Today the wrapper trusts ffmpeg's exit code. When ffmpeg exits with 0, we report success even if the output holds no video, is far shorter than the source, or cannot be read at all. After a successful run, the output should be looked at, and a clear reason reported when it does not hold what was asked for. A run the user ends early with "q" is the exception. Two other things should also fail before ffmpeg starts, with a plain message. One is writing into a folder that does not exist. The other is an output that is really an input, even when that input is named with "file:" or given with "-f".

Right now `main` runs ffmpeg through `ProgressRelay` and returns 0 whenever the exit code is 0. Before the run, the input check skips every input that has a format or is a stream input. It then compares the raw names of the input and output with `SameFile`. So "file:a.mp4" as output, or an input given with "-f mp4", slips past the overwrite guard. A missing output folder only surfaces as whatever ffmpeg prints.

The guard runs on names as given, and ffmpeg's "file:" protocol hides the real path from it. I'll pass every input and the output through `LocalFilePath`. That strips a "file:" prefix and returns an empty name for stream inputs, so the identity check sees the actual file. Inputs with a format still get compared with the output. Only the readability check stays restricted to inputs without a format, because "-f lavfi" inputs are not files. `SameFile` already compares by identity, which covers hard links and short names. After the loop, `MissingFolderOf` resolves the output with `FullPath`, takes everything up to the last separator, and fails if that is not an existing directory.

For the check after the run, I considered reading ffmpeg's stderr for signs of trouble. ffprobe on the written file is more direct, because it reports what is actually there. `CheckOutput` finds ffprobe, probes the output for stream types and the format duration, and hands an `OutputFacts` to `JudgeOutput` in the new OutputCheck unit. Keeping the judgement as a pure function over those facts means it can be tested without processes. The facts also carry whether video is expected (not "-vn") and the first error line from ffmpeg, so a failure message can name a cause. If ffprobe is missing, or the output is not a local file, there is nothing to look at and the run counts as passed. If the relay passed a "q" on, the output is meant to be short, so the check is skipped.

The expected duration is where care is needed. I only compute it when there is one input, that input has no format, and no frame limit was set, because "-frames:v" gives a few pictures with no meaningful length. It is the probed source duration minus the start, capped by the requested length. If the start does not parse to a finite number, it counts as 0. If the source duration is unknown, the length alone is the expectation. If neither is known, the value stays NaN, and `JudgeOutput` probably skips the duration comparison then. That needs a look.

Other pieces have to come along. `OptionTranslation` gains `start`, `length`, `videoDisabled` and `framesLimited`, filled in `TranslateOptions`: the start comes from the output start or the input's "-ss", and the length from the output's "-t" or else the input's. `LocalFilePath` joins the FFmpeg text helpers. `FfmpegErrorLine` should prefer the first line that states a cause over closing lines like "Conversion failed!". The relay needs `QuitPassedOn`.

Tests should pin down the following:
- `JudgeOutput` accepts a matching output and rejects one with missing video, a far-too-short duration, or no readable streams.
- `LocalFilePath` handles "file:" in any case, stream names and plain paths.
- The translation picks the right start and length.
- The overwrite guard catches a "file:" output that names an input, including one given with "-f".
- A missing output folder is reported before ffmpeg runs.